When the MIDI system's server stops answering, for example a JACK server that is waiting on a client that stopped, anything that counts MIDI devices has to wait on it, the MIDI device dialog included. That dialog should open at once on the devices found by the last listing that finished, and fill in as the fresh listing comes back. An opening the server does not answer in time should keep going rather than be reported as a failure. The error text should say the system has not answered yet, and a caller should be able to ask whether such openings are still in progress.

Today the device counts in this file always take a fresh look: `Count` calls `Refresh`, and `Refresh` asks each `MidiSystem` (the host one and the virtual one) for `Ports(direction)`. On the host system that can wait on the server for as long as the server allows, so any UI that counts before it draws is held up with it. The error table also has `kNotAnswering` with "does not answer", which reads as a final failure. In the new model the opening carries on, and a later opening of the same device takes its result.

I'll give the public counts a listing mode. Ask keeps today's fresh look, and Known returns what the last finished listing found without waiting. Ask stays the default, so existing callers keep their behaviour. `Refresh` takes the mode too and picks `Ports` or `KnownPorts` per system. The base `KnownPorts` falls back to `Ports`, so the virtual system, which never waits, needs nothing new. I'd rather have a per-call choice than have Count always read the cache, because callers that need a fresh view still have to be able to ask for one. The numbered list is rebuilt either way, so ids stay valid until the next count of that direction, as before. I'll rename the error code to `kStillOpening` and change its text to "The MIDI system has not answered yet."

I also need `MidiOpeningsUnderWay`, which forwards to the host system's `OpeningsUnderWay` and returns false when no host system is installed. The dialog code needs a look so that it counts with Known and then starts a `PortsLater` listing. A test should use a held system to check that opening the dialog calls no `Ports`, so `asked` stays at zero. It should then check that the dialog lists the known devices and fills in once the held listing is answered.